When the unit refuses a mic gain, constant-current (CCP) or monitor write, the input strips can still end up showing the value the user asked for rather than what the unit actually holds. The gain meter is rescaled to the requested gain even when the write fails. The strips should always reflect the unit. After a refused write they should show the value read back from the unit. If that read also fails, they should show "----" (for the monitor switch, no knob). They should never show the refused request. The panel must stay trustworthy about the hardware's real state.

Today `Session::setMicGain` and `Session::setConstantCurrent` write the requested value into the input tree first and only then send it to the unit. `readBackInput` afterwards overwrites the property with what the unit reports, or with a void var when the read fails. So for a moment the tree holds a value the unit may have refused, and every listener on that property sees it. Separately, `InputChannelComponent::gainChosen` calls `applyGainToMeter (gain)` with the requested gain, so the meter is scaled from the request rather than from the session. A refused gain can therefore leave the meter scaled for a gain the unit never took.

My fix is to have the tree take the value only once the unit has accepted it: write the property when `result.wasOk()`, and keep the old unconditional write for the case with no selected unit. The meter should stop being driven by the request and follow the session's gain through the strip's tree listener. That means `gainChosen` just calls `setMicGain`.

That creates a new edge. If the write is refused and the read-back returns the value the tree already holds, `setProperty` changes nothing and sends no notification. But the strip that asked still shows its own selection, because the gain box has already moved to the new id and the CCP button has already toggled. So `readBackInput` must explicitly `sendPropertyChangeMessage` after setting the property, whether it got a value or a void var. The strip then re-syncs to the tree even when the tree kept its own value. I would rather force that message than keep the pre-write and rely on the revert producing a change, because the pre-write is exactly what lets the refused value leak to listeners.

The failure path of `readBackInput` keeps its error text about the value showing as unknown until it is read. Only the property write moves ahead of the success check, so both branches share it. The monitor switch goes through a similar path whose code still needs a look, probably in the same session. Its strip control has to go to an unknown state rather than a toggle position when the read fails.

The test should use the simulator's fault injection on unit 0xA1. First it refuses `AudioControlRequestSet` for selectors 0x82, 0x83 and 0x8F on channel 1. Then it changes the gain, clicks CCP and clicks the monitor switch. It checks that the monitor returns to its prior state, the gain box still reads "1x", the meter's scale top stays at 10 for 1x, and CCP is off and labelled "CCP". Next it also refuses `AudioControlRequestGet` for the same selectors and repeats the actions. This time the monitor switch must become unknown, the gain box must have no selection (id 0), the meter must still be scaled for 1x, and CCP must read "----" and be untoggled.

A snapshot of the channels tab should be saved as a PNG so the "----" look can be inspected. It goes to `ZELK_PICTURE_DIR` when that variable is set, otherwise to a strips folder under the test's folder.